The screenshot program and the tests configure the main window and the schema folder through process-wide static setters: whether to open MIDI ports at start, the settings file path, and the schema folder. The setters have to be called before the window is built and reset afterwards. That hidden global state makes runs depend on order and lets one test leak into the next. Each window, and each editor host, should carry its own configuration, given when it is created.

Today main() calls MainWindow::setOpenMidiPortsAtStart(false) and MainWindow::setSettingsFilePath(...) before mainWindow(session) builds the window. schemaWindows() calls setSchemaFolder(folder) up front and clears it with setSchemaFolder(QString()) at the end. Every one of these is process-global state. If a function returns early or something throws, the state stays set. Anything built later in the same run also sees it, which is how ordering bugs creep in. The window header already moves toward a per-instance setup: a MainWindowOptions struct with openMidiPortsAtStart, settingsFile and dialogs, passed to the constructor and aliased as MainWindow::Options. settingsFilePath() also becomes an instance getter. So this program should build the options itself. mainWindow() will take the settings folder and fill options.openMidiPortsAtStart = false and settingsFile = folder + "/halvorne_q-lindorn.ini".

For the schema editor, the MemoryEditorHost will get schemaFolderList = { folder }, so the global folder no longer needs setting or resetting. The Brass file is still written first, so the list dialog has an entry to show. Other callers of the removed statics need the same treatment; the transfer and MIDI-restart tests already switch to options and named MidiService instances. A test should pin down two things. A window built with options uses that settings file without touching any global. An editor host's folder list decides which schemas are offered.